Converting text to and from Windows-1252 opens a fresh converter on every call, which is costly and adds up wherever many strings pass through it, such as while screens are built. Repeated conversions should be cheap, with exactly the same results as today.

Right now `toWindows1252` builds a new `QStringEncoder` for "windows-1252" on every call. `fromWindows1252` builds a `QStringDecoder` each time the input is not pure ASCII; pure ASCII already takes the `QString::fromLatin1` path. Opening a codec by name is the expensive part, and these helpers are called often, so that setup is repeated for nothing. I will keep one encoder and one decoder per thread as `thread_local` statics and reuse them. Both are already opened with `QStringConverter::Flag::Stateless`, so no partial-sequence state should leak from one call into the next. That is what makes reuse safe. A single shared static is not an option, because converters are not meant to be used from several threads at once, and a mutex would add its own cost.

The ASCII shortcut stays as it is. I should check whether any caller reads the converter's error state, since that would now outlive a single call. Tests should repeat conversions with non-ASCII characters like "€" and "à", interleave encode and decode calls, and compare the results with a freshly built converter. They should also run conversions on several threads at the same time.